The records of one input file are made one after another on a single thread, even though each record's inversion is independent. For large files this leaves cores idle. We want a file's records made on several threads at once, while notices, output and front-end reports still come out in file order, exactly as they do now.

The pool header today offers only OrderedPool::run, which is given the number of tasks n up front and delivers results in index order. That suits a list of files, but a file's records are read one at a time and their count is unknown until the end of file. So that scheme doesn't fit. I'd rather add a plain FIFO queue of tasks served by a fixed set of threads. Each task is told which thread runs it (0..threads-1), so a caller can keep per-thread state. Each push returns a std::future<void>, so the reader can keep records in a deque and take them up in order by waiting on each one's future. Wrapping tasks in std::packaged_task also carries any exception to the future. The caller still records its own error in the record's work.

The destructor sets closing_, clears the tasks that have not started, and joins the threads. Running tasks finish, but dropped tasks leave broken-promise futures, so the caller must not wait on those after teardown. A worker returns as soon as closing_ is set, even if tasks remain. The queue should be non-copyable. The caller in run_files needs per-record contexts and buffered diagnostics and output, which are passed on in order. Tests should pin FIFO start order with one thread, thread indices within range, futures becoming ready, and destruction with tasks still pending not hanging.